The `sync` command writes its MicroDVD output with CRLF line endings. In the piece-by-piece run through several anchors, the input does not use CRLF. Output should end lines with a plain newline, so a resynced file differs from its source only in the frame numbers.

Today SyncPieceByPieceThroughSeveralAnchors expects out.sub to hold every line ending in "\r\n", from {0}{20}z through {600}{620}e. The frames are stretched piece by piece and the printed summary of anchors 2, 5 and 3 is right. Only the line terminator is off. The writer probably emits CRLF as a fixed choice instead of following what was read. I lean toward keeping the input's line ending rather than switching to a hard LF. That way a CRLF source would still come back as CRLF. I still need to confirm what this fixture's input uses and how the reader records the ending.

Mixed or missing final newlines need a look, so the output does not gain or lose a terminator. The test should compare the exact bytes of out.sub with "\n" after each of the six lines. The frame values and the summary message stay as they are now. The single-anchor run should still fail with code 2. Other tests that read written files byte for byte may need the same update.